Every input panel builds its own heading, content and foot row of Cancel/Save buttons with nearly identical code. This duplication lets the panels drift apart in look. All panels, including the conditions panel, should share one consistent arrangement defined in a single place.

The conditions panel's constructor builds a QHBoxLayout with a stretch, then CondQuitButton, then CondSaveButton. It then builds a QVBoxLayout holding the heading "Intial and boundary conditions", the fields grid, a stretch, and the button row. The soil, drainage, general, salt, irrigation-salinity and hydrology panels repeat the same pattern with small differences. Those differences are a note or help widget at the left of the buttons, and whether the content stretches or a spacer pushes it to the top. Since these panels derive from InputPanelFrame, I am giving the frame one shared layout helper there, rather than writing a separate free function.

For this panel the content is a plain fields grid, so it does not stretch and a spacer keeps it at the top. Nothing sits beside the buttons. The heading text stays as it is, typo included. A test should check that the widget order matches the old layout, meaning heading, fields, stretch, then Quit and Save at the right. It should also check that the reading order and button handlers still work.